When a guide run ends and the result on screen is one kept from an earlier run, pressing Next stores that earlier run's analyser with it. It does not store the analyser the "MTI Data" tab names. The operator may correct the model, serial or firmware in the tab and believe the correction will be recorded. Nothing tells them otherwise. The guide's status line should say so, naming the kept analyser, and it should update as the tab is edited. Once a new run is started, the note should disappear.

Today `SetStatusText` translates the text if a short text reference precedes a "::" near the start, and writes the result straight into the toolbar's status caption. The guide keeps no copy of that text. It also has no idea that the result being shown might carry an analyser other than the one in the tab. The frame has its own rule: at Next, the result this guide judged keeps the analyser noted when it was judged, a result of a run that judged keeps the analyser noted at that run's end, and otherwise the tab's analyser is recorded. The guide can't tell the operator about that rule, so a tab correction looks as if it was taken when it wasn't.

The note has to follow the operator's edits live. Those edits happen inside the `XMTIData` widget, and the frame never hears about them. Having the frame push a complete status string would therefore not be enough, so the guide must compose the line itself. I'll keep the translated status text in a member and route all caption writes through one function, `showStatusText`. That function appends the note whenever a kept analyser exists and the tab differs from it in `MtiType`, `Serial` or `Firmware`. The frame passes the kept analyser in through a setter, `SetKeptAnalyser`. I'll copy it into a fresh `CMtiData2` rather than hold the caller's pointer, so that later changes to the caller's object can't silently alter what the line names.

For the tab, I'll connect the model list's `currentIndexChanged` and the serial and firmware boxes' `textChanged` to a lambda. It redraws only while something is kept, which avoids pointless caption writes. This requires the `QComboBox` and `QLineEdit` headers for the member-function pointers.

Several edge cases need handling. If `GetMtiData` returns null, the tab is treated as different, so the note still shows. An empty status text gets no "; " separator. An empty serial or firmware is left out of the name list. Start forgets the kept analyser, because the new run measures into a result of its own. On the frame side, `showRunEnd` must hand the guide the kept analyser after setting the text. `FinishTest` should record the tab's analyser unless a result is kept, so that the note and the stored identity follow the same rule.

A test should set "Waiting" and then keep a copy of the tab's current analyser; the line stays "Waiting". Editing the serial to something else adds the note with the kept analyser named. Setting the serial back to match the kept one removes the note again. After a Start click, a further serial edit leaves the line plain, because nothing is kept any more.